The section-properties report code repeats itself. Every block for a section type opens the same way: an empty line, the heading, a dashed rule, an empty line, then the section length. Each block makes that as two separate calls. The prestressed-pile block is a six-way switch in which each case repeats the opening and differs only in a few labelled lines. The bar-details unit row is built with a hand-written tab-and-append loop. I want this tidied so that new section types are easier to add and the blocks cannot drift apart. The report text must come out exactly as it does now.

Right now Write_Heading writes an empty line, the heading, a rule of dashes as long as the heading (capped at the buffer size), and another empty line. Write_Section_Length then prints "Length of Section", in feet (inches divided by 12) for US runs and in meters for SI. Every block writer, from rectangular through pipe and each prestressed case, calls these two back to back. No caller uses either one alone. So they are really one step, and I will merge them into Write_Block_Opening(heading, s). The body stays the same: the rule code, the Is_US/Is_SI branches and the label text do not change, so the output does not change.

The prestressed block is where most of the repetition sits. Types 5 to 9 each have a case, and the default case handles everything else as the hollow octagonal pile. Each case differs in four ways: the heading, the label on SectionDiameter ("Diameter", "Outside Diameter" or "Pile Width"), whether a "Corner Chamfer" line follows, and whether a void line follows with its label ("Inside Diameter" or "Inside Void Diameter"). That fits a small static table of outlines indexed by type minus 5. Any type outside 5 to 9 maps to the last entry, which keeps the old default behaviour. The order of lines must stay width, then chamfer, then void. Type 8 is the only one with both chamfer and void, and it needs that order. The heading for type 7 does not follow the pattern ("Dimensions of Square Prestressed Pile Section:" has no "and Properties"), so I will copy each heading word for word.

I could pass a callback into the opening helper, or keep the switch and only merge the two calls. A table is clearer because the six cases differ only in data and contain no logic. The Piedmont field-test writer is getting the same table-for-switch treatment, so the files will read alike.

For the bar-details unit row, the code currently starts a record, appends "  Number           Index", and then tabs to columns 34, 51, 69 and 86 in a loop, appending the trimmed length and area labels. Other writers repeat this tab-and-append pattern too: the thrust table, the user p-y curve and the LRFD distributed loads. They are moving to a shared Tabbed_Record helper that takes (column, text) pairs. Using it here puts the text at column 1 and the labels at the same four columns. I need to confirm that Tabbed_Record trims its appended text the way Append_Trimmed does. The old code used Append_Text for the leading literal and Append_Trimmed for the labels. If the helper trims everything, the leading "  Number" would lose its spaces, and the row would shift. The user p-y call site passes " No." with a leading blank to the same helper, which suggests leading blanks survive, but I will check the helper itself.

The other changes sit elsewhere and need nothing from this file: Write_Casing in the input echo, and the shared nominal-moment table in the summary. Nothing else here calls Write_Heading or Write_Section_Length. I will still search the project for any other caller before removing them.

Testing should be a golden-output comparison of the report for every section type, with both US and SI units. It should include prestressed types 5 through 10 and an out-of-range type to confirm the fallback to the hollow octagonal layout. It should check the "Length of Section" line for each, and the bar-details unit row with its column alignment character for character.